When the last close of a file finds empty content, that content is forgotten whenever the file has no custom source. An imported, permanently stored file that is legitimately empty gets wiped too. Only cached files should lose an empty answer; stored ones should keep it.

Today the last close in VLRepositoryFile::close calls emptyFiles() when size_ is 0 and custom_ is 0. The point of that is a stream's empty answer: a zero size, a 204, or no body before the close. Kept, it would make every later play end at once without asking the server again. But custom_ being 0 does not tell a cached stream apart from a file imported into a permanent repository. So an empty imported file loses its content on the next close, and the next open tries to fetch something that has no server to come from.

The property that actually matters is whether the repository is a cache. I'll test repository_->isCache() in place of custom_ == 0. I'm dropping the custom_ check rather than adding to it, so a cached file with custom_ set and size 0 is now emptied too. That fits the reasoning that an empty answer holds for one play only. I need to look at what emptyFiles() resets for such files, and confirm that custom_ itself means nothing here.

The header comment on close also has to say "cached file" instead of "no download". Tests should cover two cases. An empty cached file is forgotten after the last close, so the next open fetches it again. An empty imported file still exists after close and reopen.